The file-local helper in the game role info setters that turns a value into its text description has a very generic name, `text`. It is easy to confuse with a variable, a member or some other function of that name. I want it renamed to something that clearly reads as a conversion, with every setter behaving exactly as it does now, so that future edits to this file are less error-prone.

Today, the anonymous-namespace helper `text` wraps `v.description()` in a new `ns::Value`. `textOrEmpty` and `textOr` call it once they have ruled out `isNilOrNull()`, using "" or the given fallback otherwise. Setters such as `setGameRoleName`, `setGameRoleID`, `setPartyName`, `setPartyId`, `setServerId` and `setServerName` assign its result straight to their members. A bare name like `text` can be shadowed by a local or parameter, and it may clash with a member or another free function. It also does not say that it converts. Renaming it to `asText` keeps the helper and its internal linkage and makes each call site read as a conversion. I prefer that to qualifying every call or pulling the helper into the class, because both would touch more code for no behavioural gain.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can call it. Still, I need to check the rest of this file, including `setCreatTime` and anything after it, for remaining uses of `text`. Any I miss would fail to compile, or could bind to some other `text`. Nothing else should change. Existing tests, or a quick check, should confirm that each setter still stores the description string, and that nil or null input still yields "" or the fallback through the two wrapper helpers.